When a waited-on process has finished but its exit code cannot be read, the runner is supposed to return the last-error number, or 1 when that number is 0. The 1 case cannot be tested today. GetExitCodeProcess only fails through a real handle, and it always sets a nonzero error. That fallback should be checkable directly.

Today `runner_wait_outcome`, on `WAIT_OBJECT_0`, calls GetExitCodeProcess on the handle and then settles everything inline. It returns the exit code when the read succeeds, otherwise `last_error_or_1()`. When `console` is set and there is no `progress_fp`, it prints the GetExitCodeProcess line, plus the GetLastError line when the read failed. The existing test can only reach the failure path with a null handle, which gives ERROR_INVALID_HANDLE (6), so the "1 when the error is 0" branch never runs.

I'll move that decision and the console output into a separate function, `runner_exit_code_outcome(read, exit_code, console)`. The wait case will only make the system call and pass `read ? 1 : 0` along with the code. Output and return values stay as they are. The header needs a declaration and comment next to `runner_wait_outcome`. The test should call SetLastError(0) and check that a failed read returns 1. It should also check that a successful read of 0 returns 0 and is not mistaken for the fallback.